A CSV endpoint table that fails partway, for example on a full disk, is left truncated. It reads as a valid table of fewer wells, and any earlier table is already destroyed. The table should be written whole or not at all, and failures should name the path and cause.

Today CEndpointTable::Write opens an ofstream with trunc, streams Header() and then each Row(), stops once the stream goes bad, and closes. Any failure yields only "Could not write the table " plus the path. The problem is that the truncation happens at open. A write that fails halfway leaves a short file that still parses as a table, and the previous good table is gone before the new one exists. The message also never says why the write failed.

I'll build the whole text in memory first, since rows are small. Then I'll hand it to CSafeFile with Create, Write and Commit, so the target is replaced only on commit. I'll pass its cause through as the error, which probably already carries the path, though its exact wording needs a look. The batch test should pin three things for a path under a missing directory: exit status 1, stderr starting with "corvane-batch: Could not write <path>: ", and the parent directory still not existing afterwards.